The dialog where the librarian types or picks a reader code is built from plain Qt widgets: the code combo box, the OK and Cancel buttons and the "sort by reader code" check box. Because of that, it does not take part in the screen-reader support that the other reader dialogs are moving to. The most visible gap is the combo box, which has no spoken name. The prompt passed to the dialog should become the combo box's accessible name, without the mnemonic ampersand. The buttons and the check box should also speak like the rest of the application. Behaviour, captions and object names stay as they are.

Right now TSelectUserCodeForm builds cmbUsers as a QComboBox, TntButton1 and TntButton2 as QPushButtons with fixed "OK" and "Отмена" captions, and chbSortOnCode as a QCheckBox. The label lblSelectUser is set as the combo's buddy, and Execute puts the caller's Prompt into that label. A buddy gives keyboard focus, but it does not reliably give the combo box a name through our screen-reader path. A blind librarian tabbing into the field may hear nothing meaningful. The sibling dialogs, TSelectUserForm and TUserEditForm, are switching to the accessible control family in AccessibleControls.h, so this dialog is the odd one out.

I will replace the member types in the header and the constructor with TAccTntComboBox, TAccTntBitBtn and TAccTntCheckBox. The plain-widget forward declarations go away, and the header includes AccessibleControls.h. The accessible button constructor takes only a parent, so the captions move to separate setText calls. The strings stay literally the same, since the comment says these captions are the same in every language. Object names and the default button stay as they are.

In Execute, after the label text is set, I will call cmbUsers->SetAccessibleName(RemoveAmpersand(Prompt)). That needs shared/TextUtils.h. I strip the ampersand because the prompt can carry a mnemonic marker for the label, and a screen reader would otherwise speak it or break the word. I set the name in Execute rather than the constructor because only Execute knows the prompt. A form built elsewhere and filled through SetReaders would get no name. That matches how the prompt reaches the label, but it is worth keeping in mind.

The rest of the dialog should behave exactly as before. The signal connections, FillList, the Timer, Code() and the editable-combo setup keep working only if the accessible types still derive from QComboBox, QPushButton and QCheckBox. That is probably true, since the other forms still connect to &QPushButton::clicked on TAccTntBitBtn, but I should check the combo and check box classes too. While touching the file I will also reformat the small one-line functions and the Entry struct to the project's brace style. This is layout only.

A test should build the form through the same path as Execute, with a prompt containing "&". It should assert that the combo's accessible name equals the prompt without the ampersand, and that the label text keeps the original. It should also check that the combo is still editable, that the button captions and object names are unchanged, and that toggling the check box re-sorts the list. Typing a code and pressing OK should still return it from Code() as before.